The `controls` folder and namespace hold every custom control, whatever its kind: buttons, edits, memos, panels, combo boxes, font lists, the status announcer. That makes them hard to find and reason about. Split them into groups by purpose, and keep everything that uses them compiling and the tests passing.

Right now one grab-bag `controls` namespace holds every custom control. The plan splits it by purpose. The plain Office-style widgets (OfficeButton, OfficeEdit, OfficeMemo, OfficePanel, and ModalPanel, which moves out of `app`) go into `widgets`. FlatComboBox and FlatCheckBox go into `lists`, FlatFontComboBox into `fonts`, and StatusAnnouncer into `accessibility`. I am moving the headers with their namespaces, so the include path and the qualified name change together, and I leave no `controls` aliases behind. Aliases would only hide the old grouping again.

This file, the control-table test, uses only OfficePanel and OfficeEdit. Its include moves to `widgets/OfficePanel.h`, kept in alphabetical order, and the metaObject checks in `tablesNameControlsOfTheClassTheyExpect` now name `widgets::`. The test itself is unchanged: focus-moving command controls must be OfficeEdit, `panTy` must be OfficePanel, and everything else must be a button. The forward declarations in the window header and the other window tests need the same updates, and the build files probably need a look for the new folders.